The host command that opens an ERP module against the embedded database fails badly in three situations. If the given company is not registered, the run goes on into the module as if nothing were wrong. A bad clock offset is checked here with wording of its own, which differs from what the other commands say. Without a display, the run fails late or crashes instead of stopping with a clear message. I want all three cases to stop before the module opens, with a message on standard error and exit code 1, and the clock-offset error should read the same as in the other commands.

Today openHostDatabase runs the NLS setup and then calls PKG_ALVOR.SET_EMPRESA with options.company, and nothing checks that the company exists. I'll add a count on ALVOR_FIS.EMPRESA for that CODIGO_EMPRESA just before SET_EMPRESA. The parameter is bound with setAsFloat, the same way the later call binds it. When the count is zero, it throws a DataError saying "a empresa %1 não está cadastrada." I put the check here and not inside the module because the module would only fail later with something unclear. The caller probably already turns a DataError into a message with exit code 1, but I still need to confirm that.

For --clock-offset, parseOptions calls toDouble and uses its own message. The embedded connection and the sql command now share a parseClockOffset from database_file.h, which takes a value and a source label. With ALVOR_HOST_HAS_ORADB I'll call it with "--clock-offset" and turn any std::exception into fail(), returning false. That gives exit code 2, the same as the other option errors. Builds without oradb don't have that header, so they keep the old toDouble path under #else. Catching std::exception probably covers DataError, but I want to check that it really derives from std::exception. If it doesn't, I'll catch DataError directly, as the sql command does.

For the display, runHost will call alvor::host::missingDisplay() right after it parses the options. A non-empty result goes to fail() and the run returns 1. This happens before the embedded driver is registered, so a headless run touches no database. The statement command uses the same helper for --preview.

Tests should cover several cases. An unregistered company should give exit 1 with that exact message. Both a malformed and an empty --clock-offset should give exit 2 with the shared wording. An unset display should give exit 1 before the database opens. A valid company and offset should still run as before.